The main window has no About box and no Quit command. A user who wants to know which version is running, which libraries the program is built on and under which licences they ship, or where the hand log, settings and paytables live on disk has nowhere to look. The only way to leave is closing the window. I want an About entry at the end of the Help menu that shows the program title, the Qt and zlib versions with their licences, and the data folder. I also want a Quit item at the end of the Game menu, bound to Ctrl+Q, that ends the session just as closing the window does.

Right now CreateMenus builds the Help menu with only Getting Started and Show Help, and the Game menu has no way out. ApplyLanguage sets every menu text from a table of action and key pairs read through Text(preferences_, "Main.Menu", key). Any new item has to go into that table, or it stays blank after a language switch. The language files probably need "About" and "Quit" entries under Main.Menu, and I still need to check that.

For Quit I want no separate shutdown path. The action just calls close(), so it goes through the same closeEvent handling that the existing test relies on: a round being dealt still gets logged. Ctrl+Q is a common shortcut and doesn't clash with the play keys. It sits after a separator at the end of the Game menu.

For About, a plain QMessageBox with rich text is enough, and I don't need a custom dialog. The Qt version comes from qVersion() at runtime. The zlib version comes from the ZLIB_VERSION header macro, so the file needs zlib.h. The path comes from DataFolder() in core/data_files.h. That path is user-controlled text shown as HTML, so I escape it with toHtmlEscaped. The title uses ProgramTitle, and the box title reuses the translated menu text. The licence lines stay in English for now. The box uses NoIcon and only an Ok button. The header needs the miAboutClick slot and the two action pointers. The tests reach miAbout directly, so they presumably sit where the test can see them, like the other menu actions.

The test for About should answer the next QMessageBox and capture its text. It should check that the text contains "Tavrik 2.0", "Qt " plus qVersion(), "zlib", "LGPL" and the data folder path. A plain path has nothing for escaping to change. In the existing dealing-sequence test, the window->close() call becomes a Ctrl+Q key click. The test then checks that the window is hidden and that the interrupted round is still written to the log.